Choosing a stop rule while logging, when that rule is already met (say "stop after 2 fixes" with 3 stored), leaves logging running until Stop Log. It should stop at once, as it would at its next check. The stopped and progress lines should also read more plainly.

Today setStopRule clears m_ruleArmed and, while logging with a rule, arms it only if followRule() reports the rule not yet met. A rule that is already met is therefore never armed, and logging quietly runs on, which is not what someone choosing it mid-run expects. I will arm the rule whenever logging is on and a rule is given, and call stopByRule() straight away if followRule() says it is met. That raises stopRuleMet() the same way a later check would, so the state and line follow the usual path. The test where a rule already met at Start Log lets logging run stays as it is, and that path probably needs a look to confirm the two cases stay distinct.

I will also reword the lines. The progress is to supply whole lines, not text that stateText wraps. The stopped line becomes "Stopped by its rule: after 2 fixes." and the mean rule reads "Stop at ±0,50 m: too short to tell." The header comments on setStopRule and m_stoppedBy change to match. Tests should pin down a rule chosen after 3 fixes that stops logging with 3 fixes stored, and the new wording.